A node's name or status caption can be enormous, and the network drawing still lays out far more of it than anyone can see. Each line is cut only to a limit taken from the surface's width, which on an ordinary 6,000-twip surface is 3,200 characters, and every redraw pays for laying those out. A centred line that already runs past both edges of the surface should cost only what it takes to cover the surface. Lines whose ends show must look exactly as they do now, and the stored name must stay whole.

Today `visibleLine` cuts every name line and the caption with `visibletext::cutToCharacters`, keeping `charactersAcross(ScaleWidth())` characters. The callers then measure the result with `TextWidth` to centre it and `Print` it. That limit depends only on the surface's width, so it has to hold for the narrowest glyph any font could have. In practice it leaves thousands of characters to lay out, most of them far off the surface. The visible result is right but the cost is not.

The useful observation is this. When a line is centred on x and is wider than the distance to the farther edge doubled, both of its ends sit off the surface. Any prefix that is still that wide looks identical. So I can look for the first characters that still reach past both edges, with some margin: I add twice `TextHeight` of an empty string for glyphs that spill out of their box. The cut text ends in an ellipsis, so I subtract the ellipsis's width before comparing. A line whose end shows keeps its first cut, because cutting it further would change what is seen.

I need a guess at how many characters that takes without measuring the whole line. I measure a sample of the first `kSampleCharacters` (64) characters and scale it to the edge-to-edge width, adding a tenth. If that prefix is still too narrow, I double the count and measure again until it passes or reaches the first cut's length, and then I fall back to the first cut. A font-aware estimate is better than shrinking the character limit, which cannot know the font. Doubling keeps the number of measurements small even when the sample is misleading. I return the width along with the text in a small `ShownLine`, so centring reuses that measurement instead of measuring again.

Some lines are left alone. Lines no longer than `kCharactersMeasuredWhole` are measured as they are. Lines containing `\r` or `\n` break and print their later parts from the left edge, so centring does not hide their ends; they get only the width cut. A sample that measures zero or less gives no estimate, so again only the first cut is used. The caption runs inside `ignoringErrors`. I start `shown` as the plain width cut with zero width, so if measuring throws, the caption still prints the cut text.

Separately, the required status now comes from a `RequiredNodes` object that the caller passes through `drawNodeText`, `showsCaption` and `chooseCaption`, in place of `node.Required()`. The header documents that the nodes of one drawing share it, probably so the answer is worked out once per drawing and not once per node. The callers in the drawing code and the caption tests have to build one and pass it; the places that call these functions still need checking.

The test should pin the numbers down. On the 6,000-twip recording canvas, at 100 twips a character, a two-million-character name and an over-long caption both come out as 72 characters plus an ellipsis, centred by their shown width. The short second line stays whole, the stored name keeps its full length, and the canvas lays out fewer than 1,000 characters. On a surface ten times as wide, a 300-character name reaches neither edge, so it must print whole and be centred on its full width.